When the Firestore listener receives a large backlog, such as many thousands of telegrams in one stream, parsing it costs far more than its length. Each message taken off the front copies everything behind it. A stop also waits until the whole backlog has been worked through. If the listener thread is stuck in a network call such as a late token refresh, stopping can hang the application, and `WaitForEnd` offers no time limit.

Wanted: parsing cost in proportion to the text, a stop that takes effect between telegrams, a bounded wait for the thread's end, and a way to let go of a listener that does not end in time.

Today `TFSChannelParser` keeps the undecoded stream in `fPartialResp`. `TakeNextMessage` finds the line feed, reads the length, copies the message out with `mid` and then calls `remove(0, ...)` on the front of the buffer. With a backlog of N messages, every removal shifts all the text that is still waiting, so the work grows with the square of the backlog. I want the parser to walk the buffer by position. A read position `fReadPos` marks what has already been taken. `NextMessage` returns the start and length of a complete message, and the batch parser looks at a `QStringView` into the buffer instead of copies. `PartialResp` then gives back only the unread tail as a value. The handshake currently edits that buffer through a reference, so it needs a `Load` that replaces the text and resets the positions. `Reset` can simply call `Load` with an empty string.

The parser also has to tell whether document changes are still waiting behind the telegram it is on, because `fPendingDocumentChanges` depends on that. Searching the remaining text after every telegram would bring back the quadratic cost. Instead I scan only newly received text for the last "document" marker that is followed by "Change", "Delete" or "Remove", and I keep its position in `fLastMarker`. `ScanMarkers` restarts `kDocumentChange.size()` characters before the old scan end, so that a marker split across two chunks is still found. The invalid-length path must drop the stream through `Load`, so that the positions do not point into a cleared string. I still need to decide when the consumed prefix gets dropped, so that a long-lived stream does not keep growing.

For stopping, the parser gets a pointer to an atomic stop flag, which it checks between telegrams. A stop then ends the backlog parse early rather than delivering thousands of changes nobody wants. The flag belongs to the thread, not to the channel state that the registration resets. A stop requested before the start, through `StopNotStarted`, must still hold after the registration has run.

The waiting machinery in `TFSListenerThread` is the larger issue: `WaitOnLoop`, `Pause`, `CancelPoll`, `QuitWait`, `fWaitLock`, `fWaiter`, `fCurrentLoop` and `fStopWaiting`. A stop can only interrupt waits that go through it. A synchronous exchange, such as a token refresh, blocks outside it. Rather than add one more special case, I move this into a shared base, `TListenerThread`. It owns the interruptible waits, the stop flag and delivery to the GUI thread, so `Deliver` only forwards `fDoNotSynchronizeEvents`. `WaitForEnd` takes an optional timeout and reports whether the thread has ended. A static `Release` hands a listener that is still blocked to the base. After that nothing reaches the subscriber, and the object deletes itself once its thread has finished. Blocking the GUI on a network timeout is what I am trying to avoid.

Releasing a thread that keeps running has knock-on effects. The per-thread network manager in the request code is kept in `QThreadStorage`, which frees it only as the thread exits. It should be deleted when its thread finishes. A synchronous reply should be deleted at once instead of through `deleteLater`, since a worker's event loop may never run again.

Tests should pin down several things. A stream cut inside the chunked body of a 200 counts as a network error: the connection state goes true, false, true, and a new handshake follows without the old session being polled again. A stop before the start leads to no requests at all, and `WaitForEnd` with a timeout returns true. A stop returns promptly while a token renewal answers late. A large backlog parses in reasonable time, with every change delivered once and the pending flag correct at the end. A stop during such a backlog ends it between telegrams.